Callers of SendCmd on TIdTCPConnection cannot pass a braced list of accepted reply codes such as {200, 250}. Worse, {} or {200} quietly binds to the single-code parameter, so {} means "accept only code 0". Braced lists should work as lists of accepted codes, and {} should not collapse to code 0.

Today SendCmd takes one int16_t AAccepted, defaulting to -1, which accepts any reply code. A caller who writes {200} gets the single-code form by copy-list-initialization, which happens to work. A caller who writes {} value-initializes the int16_t to 0, so the command accepts only a reply code of 0. That is almost never meant, and nothing warns about it. A list of two or more codes probably fails to compile. Changing the default or adding a vector parameter would not fix this, because {} and {200} would still bind to the scalar overload or stay ambiguous. An overload that takes std::initializer_list<int16_t> wins for any braced argument, since list-initialization prefers initializer_list constructors and parameters. Plain calls like SendCmd(cmd, 200) or SendCmd(cmd) still resolve to the scalar form.

I still need to decide in reply_exchange.cpp what an empty list means. Treating it like -1 (accept any code) seems the least surprising choice. The definition there has to check LastReply's code against each listed entry and raise the same error the scalar path raises on a mismatch. Tests should cover {}, {200} and {200, 250} with matching and non-matching replies. They should also confirm that the existing single-code and default calls behave as before.